The UI sweep tests, and the program or dialog each case launches as a child, run against the real user's files and settings. They can read or overwrite a developer's own configuration. The test runs should be kept apart from the user's files so they stay repeatable and harmless.

Today main() takes one of two paths. If it is invoked as a child, it builds a QApplication and drives the program or dialog. Otherwise it builds a QCoreApplication, initialises gtest and runs all tests. Neither path redirects where the program keeps its files, so whatever the children read or write lands in the user's real locations. Redirecting inside each child would touch every Drive path. Instead I create one scoped guard, testsupport::ApartFromTheUser, in the parent path before QCoreApplication is built. Children started from there probably inherit the parent's environment, so they are covered too. The guard must be const and live until RUN_ALL_TESTS returns.

The same lines go into the two other test mains that share this parent/child shape. The new header's implementation still needs to be written and checked, in particular that it restores the previous state on destruction. A test should confirm that a case writing settings leaves the user's own files untouched.